The window system has child windows, but nothing draws them. Invalidating a child only marks that child, and painting a top-level window runs its painter and presents, so every child stays invisible. There are also no built-in controls such as buttons, check boxes, scroll bars or static text. A pressed control cannot keep receiving mouse moves and the release once the pointer leaves it. I want standard controls that every window system provides by default. They should draw themselves in the classic style when their top-level window paints, and they should tell the parent what the user did.

Today `invalidate` treats every window the same way. It clips the area to the window's client rectangle, unites it into `w->update` and queues a paint for that window. `paint` works only on a top-level window's surface: it calls the painter over the update rectangle and presents it. A child never takes part in that path, so an invalidated child gets nothing drawn. The class registry has nowhere to hold per-control state either. The only slot is `user_data`, and the application layer already claims it, since its `record_of` reads `user_data` as its `WindowData`.

I want a child to have no update region of its own. A child's invalidation becomes its parent's, moved by the child's client offset (`c.left`, `c.top`), and it climbs until it reaches the top-level window. The top-level window then paints, and after its painter runs, `paint_children` walks the children in the order `children()` returns them. Each visible one gets `kMsgPaint` with a `ChildPaint` that holds the surface, the child's frame and the clip, all in surface pixels. Then it recurses with the child's client origin and the clip narrowed to the child's client area. Parents paint before children, so a child's pixels cover the parent's, which gives clipping without separate surfaces. Giving each child its own surface is the alternative, but it would mean compositing and more memory for small controls.

Locking needs care. `mutex_` is a plain mutex, so I compute the translated rectangle under the lock and make the recursive `invalidate(parent, ...)` call after releasing it. Likewise, `paint_children` reads style and frames under the lock but calls `call_proc` outside it, because a control's procedure will call back into the window system. An invalidation of a hidden child returns without doing anything. A child owned by another thread is skipped during painting and keeps the parent's pixels, because only the owner thread may run a window's procedure. Controls are made by their parent's thread, so this should be rare. I am also dropping the `surface` accessor. Its callers still need a look.

Controls also need state and input. I add `class_data` beside `user_data`, reset in `destroy_window`, together with `class_name`. Then I add `root` and `offset_in_root` so that input translation can map top-level coordinates into a nested child's client area. `offset_in_root` sums `client_for_frame` offsets up to, but not including, the top-level window. `root` returns 0 if the chain hits an unknown handle. Mouse capture is `capture_`. `set_capture` stores 0 for a handle that is not a window and returns the previous value. Destroying the capture window clears it, so input never goes to a dead handle. The mouse translation routes non-wheel events to the capture window when its root is the event's window.

The constructor calls `register_control_classes(*this)` before the pump thread starts, so the classes exist before anything can create a window. For now only `BUTTON` is wired up, through a small adapter that binds the system reference. The application's window procedure also needs a controls hook ahead of the others, plus a way to run work on the window thread, because control creation must happen on the parent's thread.

Tests should pin several behaviours. Invalidating a child marks the top-level window's update rectangle at the child's offset. Invalidating a hidden child leaves the update rectangle unchanged. Children paint over the painter's pixels in creation order, and a grandchild's drawing is clipped to its parent's client area. `set_capture` with a bad handle yields 0. Destroying the captured window clears `capture()`. While capture is set, moves outside the control arrive in its client coordinates, including through nested offsets.